While a batch job runs on the file page, the main window gives no sign of which file is being worked on or how far along the run is. The status text stays empty and the progress bar never moves until the final summary appears, so a long run over many or large files looks stalled. Before each item starts, the status should show the item's position in the run and its path, and the progress bar should advance. When the run ends, both should clear before the usual summary is shown.

Right now the batch runner only reports per-item results to the pages: a log line when an item starts, a row update with its status and target, a blank log line, then "end" for the mode. After that the status is cleared and the summary is written to the log and the status. Nothing reaches the status bar or progress bar while items are being processed. The recording pages in the tests reflect this. SetProgress is an empty override, and SetStatusText counts any non-empty text as a summary.

That counting rule is the first thing that breaks once per-item status text exists. WaitSummaries would count "正在处理(1/3): …" as a finished run and return early. So summaries_ should only increase for text that starts with "共", which is how every summary begins ("共加密…"). SetProgress also needs to record "progress:N" so that the order of progress calls relative to the other events can be checked. The runner itself needs the real work. Before the "开始加密文件" log line for each item, it should set the status to "正在处理(i/n): " plus the path, with a 1-based index, and then set the progress. After the run's end event and the status clear, it should reset the progress to 0 before writing the summary.

For the percentage I'm going with items done before this one, times 100, divided by the total, using integer division. For three files that gives 0, 33, 66. The test should pin 66, not 67, so the rounding can't drift. The bar never reaches 100 during the loop and simply resets to 0 at the end. That is fine because the summary follows straight away.

The tests should cover two cases. The three-file encryption with one missing file checks that the status and progress events come before each item's log line, including the failing one, and that "status:" and then "progress:0" come before the summary. The stop test checks that an interrupted two-file run still shows "(1/2)" with progress 0 for the first item, and still finishes with the same clear-and-reset sequence before the summary of one failed file. That confirms a stopped run doesn't leave stale progress on screen.